The typed test suite that runs against both the on-disk and the in-memory file layer splits case-insensitive lookup across two tests. One checks appending through a differently-cased name. The other checks the whole-file operations (Exists, FileSize, Copy, Rename, Remove). Together they never show that a file reached under one spelling is the same file under every other spelling across a full sequence of operations, with its contents carried through. I want one test that makes that promise, so that a layer which quietly forks a second file under another case fails. Two small comment problems in the fixtures also need fixing.

Right now one typed test writes "PROJECT.DAT.bak", appends to it through OpenAppend("Project.dat.BAK"), and checks that there is still one entry with both chunks in it. A separate test puts "STAT.DAT" and then calls Exists, FileSize, Copy, Rename and Remove under mixed spellings, checking entry names and sizes. Neither test follows bytes through a chain of operations. The size check of 3 only proves the original file was found. Nothing proves that a copy made under another case carries content appended under a third spelling. A layer could match case on lookup but open a fresh file on append in some paths, and these two tests could still miss it.

I plan to merge them into EveryOperationFindsTheFileInAnyCase. After Put("STAT.DAT", "day"), the test appends "s" through OpenAppend("Stat.dat"), and from then on every check depends on that append having landed in the same file. FileSize("Stat.Dat") must be 4, not 3. Entries must still be exactly {"STAT.DAT", "Stat.Old"}, because the append must not create a "Stat.dat" beside the original. I am adding a Bytes check on "Stat.Old" for "days", so the Copy from "stat.DAT" and the Rename from "STAT.prev" are both shown to keep the appended contents. Remove("STAT.OLD") and the final single entry stay as they are, and so does the check that Errors() is empty, which confirms no fault was raised along the way. Merging is better than keeping the append test and only adding a byte check. Then one scenario fails if any operation in the chain resolves case differently.

The test also pins the preserved spelling. The original "STAT.DAT" keeps its case after the append, and the renamed file takes the new name's case, "Stat.Old". Both layers go through the same typed suite, so OnDisk and InMemory are held to the same rule. For the comments, the OnDisk fixture's comment currently says "fileLayer" where it means "files", and InMemory has no comment, so I am giving it a short one that matches OnDisk's.